Every file name found during a scan goes through wide text before it becomes an entry name, even though almost all names on disk are plain ASCII. That costs a conversion to wide characters and then a re-encoding back to bytes for each file, on the hottest path of a scan. Plain ASCII names should become entry names straight from their bytes. The result must be identical to building the same name from wide text, and an empty input must still give an empty name.

Right now the only way to build an EntryName is the wstring_view constructor. It makes two passes over the wide characters. The first sums EncodedSize and ORs the characters into `high`. The second mallocs the Block, placement-constructs the atomic refcount at 1, sets size and the ascii flag from `high < 0x80`, writes the text either as a narrow copy or through Encode, and adds the terminator. The scan thread feeds this from platform::FileNameToWide, so an ASCII name gets widened only to be narrowed again.

I'll add a static FromAscii(std::string_view) that allocates a block of the same size and memcpys the bytes in, marking it ascii. The allocation and header setup must not drift between the two paths, so I'll pull it into a private NewBlock(size, ascii). NewBlock also writes the terminator, and that line comes out of the wide constructor. FromAscii trusts its caller and only asserts that every byte is below 0x80. The scan thread does the real check with std::all_of and falls back to the wide path otherwise. I prefer that to having FromAscii detect non-ASCII and decode it itself, which would duplicate platform conversion logic here. An empty view returns the default, null-block name, matching the wide constructor's early return. NewBlock keeps throwing std::bad_alloc on a failed malloc.

A test should pin down two things. FromAscii("ascii.txt") must compare equal to EntryName(L"ascii.txt"). FromAscii("") must be empty. The header needs the declarations, and this file now needs <algorithm> and <cassert> for the assertion.